Each load command repeats the same open-dialog handling: it shows the dialog, returns if nothing was picked, and shows "FileNotFound" and returns if the picked file does not exist. The load commands should share one place for this, so they stay consistent and new ones cannot skip the check.

Right now LoadEsp1Click calls openDialog with the title, espFolder, an empty string and the "FilterEsp" resource. It returns on an empty result. If QFileInfo says the path is not a file, it logs the "FileNotFound" resource through addLog with mbOk. Only then does it call loadEsp. Other load handlers, such as loadMCMmenu1Click and LoadScriptPex1Click, probably do the same thing, though I still need to check them. I am adding a member openExistingFile(title, startFolder, filterKey) to TForm1. It returns the chosen path, or an empty string when the user cancelled or the file is missing, and it shows "FileNotFound" itself in the missing case.

I pass the filter as a resource key, not a resolved string, so every caller avoids repeating getRes. That leaves LoadEsp1Click calling loadEsp only when the result is non-empty. The askSaveIfModified guard and the trimmed title stay the same. The caller can no longer tell a cancel from a missing file, but both end by not loading, so that is fine. I will move the other load handlers over next. A test should check three cases: a cancelled dialog loads nothing and shows no message, a nonexistent path shows "FileNotFound" and loads nothing, and a real file reaches loadEsp with true.